The Windows file-system code walks a folder's entries by hand in two places: the name matching behind CopyFile and the folder/file listing. Each has its own Win32 search loop with its own empty-root special case, error handling and cleanup, and the two already differ in small ways. CopyFile's source parsing (absolute DOS path, not a root, no trailing separator) is also written out twice, once for Windows and once for Linux. I want one shared way to enumerate a host folder and one shared source check. Behaviour and error numbers must stay as they are.

Today matchingNames builds a long path ending in a backslash plus "*", calls FindFirstFileExW, treats ERROR_FILE_NOT_FOUND as an empty root with no entries, and loops FindNextFileW until ERROR_NO_MORE_FILES before calling FindClose. The listing function does the same, but it passes FIND_FIRST_EX_LARGE_FETCH and also skips "." and ".." by name. Each copy has to get the trailing-separator case, the empty-root case and the close-on-every-path rule right, and they have already drifted apart.

I'll put the enumeration in a windows-side helper, forEachEntry. It takes the host path and a callback that gets each name and its attribute bits. It returns the Win32 error code, or zero when the loop ends normally or the root is empty. Returning the code rather than throwing fits both callers: matchingNames wraps it with win32Error on the source side against the DOS folder, and list maps it through errorNumberFor. The helper should hand back no "." or "..". The listing then no longer needs its own dot check. In matchingNames both already fall out because they carry the directory attribute. Whether the helper uses large fetch is its own choice, since neither caller depends on it.

Each caller keeps its own filtering in the callback. matchingNames still drops folders, devices, names with the temp-copy prefix and names that do not match the DOS pattern. list still drops hidden, system and device entries and keeps only folders or only files, depending on kind. The early pathNotFound check in matchingNames stays ahead of the walk. For CopyFile I'll move the source parsing into copySource in the shared copy code, next to copyTarget. It returns the parent folder and the last component, and both the Windows and Linux CopyFile destructure that result. Other callers of the old inline loops probably exist elsewhere and still need a look.

Tests should pin down a few things. Copying out of an empty drive root reaches the no-match path instead of raising an error, and listing an empty root gives an empty list. The "." and ".." entries never show up in a folder listing. Temp-prefixed and hidden entries stay out. copySource raises 76 for a source that is not an absolute DOS path and 53 for a root or a trailing separator.